The REST routes read whatever body they are given. A body that is not valid JSON, has "enable" as a string, holds text where a number belongs, or puts an integer outside the range its field can hold is still partly applied and then saved. The device ends up with half-changed or wrapped settings and the client is told nothing. A bad body should be refused whole with a failure answer that says why, and nothing should change or be saved. Keys a route does not know should still be accepted. Separately, disabling a control-loop row should not erase the row's id and type.

Today every handler hands the raw body straight to a `readJsonP` overload or to `readControlLoopBody`. These readers are lenient. They take the keys they recognise, in order, and write each one into the record as they go. When a later key is malformed, the earlier keys have already landed, and the handler then saves. Nothing checks that the document is one well-formed value, that "enable" is a boolean, or that an integer fits its field's width. So a single wrong value becomes a partial change that the client never hears about.

I want a whole-body check that runs before any reader, so that a refused body touches nothing. It needs a strict JSON scan of the entire document. That scan can also produce the body with the blanks between tokens stripped, and the readers then take that compact text. After the scan, each known key is checked against its kind: boolean, integer within [min, max], any number (null leaves the field as it is), text, array, or object. "enable" must be a boolean wherever it appears. Unknown keys pass through untouched, and an empty body simply holds no keys. When the check fails, the handler answers with a failure carrying the refusal message and returns without saving.

Where do the schemas come from? For the command packs I can write them by hand: `bodyInteger`, `bodyNumber` and `bodyText` with `packBodySchema<P>` specialisations, because those packs are small. Recipe records are many and large, and hand-written key lists for them would drift from the records. So I learn each record's schema from its own reader and writer. `probeRecordText<R>` reads a text into a fresh record, allocated on the heap because records can be large, and prints it back. If `writeJsonP` returns a negative length, the buffer starts at 1 << 16 and doubles until the output fits. I save and restore `gIndentLevelForWriteJsonP` around the call, and the schema is cached in a function-local static per type. The printed keys name the fields and show booleans, texts and arrays. Probing values read back tells integers from floats and gives each integer's width. I prefer this to reading into a copy and rolling back, because it keeps one source of truth and still rejects an out-of-range integer before it wraps. Some routes need a tighter integer range than the type allows, which `narrowed` covers.

Array bodies check only their first `maxElements` objects. The readers never read past those, so checking further would refuse data that is ignored anyway. The control-loop schema depends on the kind the row takes, which "type" in the same body can change, so `controlLoopBodySchema` takes both the row and the body. There is also a behaviour I want to fix there. "enable" false currently resets the setpoint row to its defaults with id 0 and type 0, and the other kinds to id and type 0. A row with type 0 would load as no loop at the next start. The reset should keep the row's id and type and only restore the kind's defaults.

The handler files also need to change. Each route gets its `checkRecord` or `checkPack` call and a `refuse` helper that logs the refusal. I still need to look at whether every route that reads a body is covered, including the array routes.

Tests should cover these cases: malformed or trailing JSON is refused, and the record and saved file stay unchanged. "enable":"false" is refused at top level and when nested. An integer one past its field's width is refused, and a narrowed route refuses values outside its narrowed range. Unknown keys and an empty body are accepted. A null number leaves its field alone. Array elements beyond the checked count are not inspected. A disabled loop row keeps its id and type.